The Python binding's straighten function and Straightener.straighten only take array, threads, tilts and dpi. The command line has --colour, --clean, --bw, --crop and --upright, but none of these can be reached from Python, so a script cannot get a colour result, a cleaned or black-and-white page, a page cropped to the sheet or to the music, or an upright page. Both entry points should accept the same output choices as the command line. In colour they should hand back an H x W x 3 RGB array. The docstring should say what each choice does.

Today options_of builds a stavefix::StraightenOptions from three things. It checks that threads is not negative, turns a tilts pair into tilt, tilt_left and tilt_right, and uses dpi. It sets nothing else. result_of always wraps the result pixels as a two-dimensional uint8 array of r.height by r.width, whatever the core produced. So even if the options could ask for colour, a three-channel result would come back with the wrong shape. The Python side is simply missing the output options the command line offers.

I want to add five keyword arguments to both the module-level straighten and PyStraightener::straighten: colour, clean, bw, crop and upright. They should keep the command line's names so people can move between the two without learning new words. The first three and upright are plain bools defaulting to false. crop is an object defaulting to None and can also be "sheet" or "music". I'll map those strings to stavefix::CropTo::sheet and CropTo::music. Any other string raises a value_error that names the bad value, in the same "straighten: ..." style as the threads check. A non-string that isn't None will fail inside cast<std::string>, which is probably acceptable but worth a look.

Rather than lengthen options_of's parameter list by five more positional arguments, I'll bundle them into a small Looks struct and pass it along. Both callers build it the same way, and options_of stays the single place where the options are checked and copied. The field order in Looks is colour, clean, bw, upright, crop. That differs from the Python argument order, so the aggregate initialisers must follow the struct and not the signature, or the flags will get swapped quietly.

On the way out, result_of checks r.channels. When it is 3, it wraps the same buffer as an (height, width, 3) array that the same capsule owns. Otherwise it keeps the current grey path. Per the docstring, a colour request on a page that isn't in colour may still give back grey, so callers have to check ndim and not assume it. I am assuming r.channels exists on StraightenResult and is set by the core. Likewise StraightenOptions needs colour, clean, bw, upright and crop fields, and a CropTo enum must exist. All of that still needs confirming on the core side.

The py::arg lists for both bindings need the new names and defaults, in the same order as the C++ parameters. The docstring for the module function should list them and point to their command-line counterparts, and it should describe the RGB return shape. Defaults match the current behaviour, so existing callers get the same grey output.

Tests should do the following. Call straighten with no new arguments and check that the output is still 2-D. Call it with colour=True on an RGB input and expect a 3-D uint8 array with a last dimension of 3. Check that crop="sheet" and crop="music" are accepted and that crop="page" raises ValueError with the message. Check that bw, clean and upright run through both the free function and a reused Straightener. It is also worth checking that the colour array stays valid after the Straightener is reused or dropped, which shows the capsule ownership is right.